Three places in the Windows code each ask the system for a full path with their own copy of the same grow-and-retry buffer routine. The same goes for two copies of the archive-tag-to-role mapping in the bundle tool. Each should live in one place so that fixes and behaviour stay the same everywhere.

Right now foldedFullPath starts a MAX_PATH vector, calls GetFullPathNameW, resizes to length + 1 when the result does not fit, and calls again. It returns an empty string on zero or on a second overflow, then lowercases with CharLowerBuffW. fullPathOf in the plain-file check is almost the same routine, and wholePath does it a third time with a two-attempt loop before narrowing. I am moving this into one wide-string helper, wholeWidePath, in a shared Windows header. foldedFullPath can then take its result and lowercase the string in place. An empty result still returns early, so CharLowerBuffW never gets an empty buffer, and the trailing-backslash trim keeps drive roots of three characters. Here the vector include is no longer needed. wholePath becomes a narrow of the helper's output.

In the bundle tool, roleOf is copied in the verifier and in the trial installer. I am making it archiveRole, declared next to trialInstall, so both use one switch. Tests should check that a relative path and a path longer than MAX_PATH both resolve. They should also check that the folded path is lowercase with its trailing separators trimmed, that failure gives an empty string, and that each tag maps to the same role as before, with unknown tags giving an empty string.